Menu items can now have portions, option groups and a stock state (available, with an optional remaining count), but editing these leaves no trace in the menu journal. A menu import that changes only portion prices is not reported as a price change at all. Managers who rely on the journal to see who changed what on the menu lose that for these edits. Portion, option-group, group-assignment and availability changes should each be journalled with their before and after values. Import details should show portion price moves, while older entries keep reading the same.

Today MenuCommands wraps each menu edit in `journalled`, which runs the body in one transaction and writes the "menu" row it returns. The row records the state before, taken with `current`, and the state the service returned. `importDetails` compares each imported item with its previous version only on `price` and `taxRate` and skips the item when both match. An import that reprices only the "1,5 Porsiyon" of a kebab therefore produces no change row and is not counted in `updated`. The newer menu operations for portions, option groups, group assignment and stock have no wrapper here, so calls to them never reach the journal.

The fix follows the existing pattern. Each new command captures the prior state inside the transaction, calls the service, and returns a `menuEntry` with "before" and, except for a delete, "after". Portions are recorded as id, name and price. A group is recorded as its name, min, max and options with their price delta. An item's group assignment is just the list of group ids. Availability is `available` plus `remaining`, with a missing count written as JSON null. The service offers no lookup of one option group by id, so I scan `GetOptionGroups` for it. An empty id means a new group, and then there is no "before".

For the import I could always add portions to both sides. That would change the shape of every price row, though, and older rows would then look different from new ones. Instead I build a name-to-price object for each side. I skip the item only when price, tax rate and portions all match, and I add a "portions" key to both sides only when the portion prices differ. Keying by portion name makes the comparison independent of order, since JSON objects compare by key. Two portions sharing a name would collapse into one entry. That is probably acceptable for a summary, but I will keep it in mind.

Edge cases:
- Deleting an unknown group id still calls the service, but records nothing.
- Setting the same `available` and `remaining` the item already has writes no row.
- A missing item yields a null "before".
- Availability is changed through `MenuStock` rather than `MenuService`, because the stock side announces `menu.updated` after the commit.
- Without a stock service, `SetMenuItemAvailability` fails up front with "stok servisi yok", before any transaction opens.
- Each Result-returning command returns the item or group the service produced, held in an optional outside the lambda. A failed transaction returns its error instead.

The header needs the new declarations and a `stock_` member. The constructor takes the stock service as a fourth argument defaulting to nullptr, so existing callers still compile. Wherever MenuCommands is built for real use, the stock service still has to be passed in, and that spot needs a look.

Tests should cover:
- An import changing only a portion price yields one row whose before and after carry "portions".
- A price-only change has no "portions" key.
- Saving a new group records no "before".
- Re-saving an existing group records both states.
- Deleting an unknown id records nothing.
- Group ids before and after are recorded for an assignment change.
- Repeating the same availability writes no second row.
- Availability without a stock service fails and journals nothing.